The configuration loaded from the INI file — settings, HTTP and FTP assignments, cut TRANSFER lines, the loaded file name — lives in process-wide globals. Runs and tests reach into them and reset them by hand. Each run should get its configuration passed to it explicitly, so tests and callers stay independent of one another.

Right now, loading fills global objects: Settings, HttpTasks, FtpTasks, LoadedIniFile and the CutTransferLines map. RunFtpTask, RunAllTasks and RunTaskSequence then read those globals directly. Because of this the real-server tests write CA_FILE and DEBUG_LOG into the global Settings before each run and have to restore it with SettingsRecord{} in TearDown. If a reset is ever missed, one test's state leaks into the next. I'm moving all of this into a RunContext that holds settings, httpTasks, ftpTasks, cutTransferLines and iniFile. The loaders fill it, and the run functions take it as a const reference. TransferLineWasCut and ProcessHttpTask will need the context too.

In this test fixture, Run builds a local RunContext, sets the CA file only when the row uses TLS, sets the debug log, and passes the context to RunFtpTask. The reset in TearDown goes away, while ClearTransferCounts stays. A test should confirm that TLS rows still verify against the test CA and that debug.log is still written.